The window hand-offs for the screen capture, the archive download and the objects editor all take the worker thread itself. They read the progress, state and error code out of the worker and the shared operation data, and they even clamp the worker's progress to 100 themselves. This ties every window to the USB thread and lets the GUI write back into it. The hand-offs should receive a read-only snapshot of the step instead: progress, state, error and kind. The kind, state and error values should be scoped enums that cannot be mixed up with plain integers.

Right now the screen window's handOff takes a TUSBThread reference. It clamps worker.progress to 100, writes that back into the worker, and switches on op.state from OperationData. It checks errorStatus against op.errorCode. Starting a capture passes KindScreen, the window, a null pointer and pixels_.data() to ops.start. The archive and objects windows follow the same pattern. The archive window also reaches into worker.table() and worker.window() when closing. As a result every window has to include UsbThread.h, and the GUI mutates a field of a running thread.

I want handOff to take a const Step that carries progress, state, error and kind. Then the window never touches the worker, and its include can go. The clamp belongs where the Step is built. I'm assuming the producer clamps, and that still needs a check, because the progress bar and the ready_ mark depend on step.progress reaching 100 and not beyond. The enums become enum class with their old numbers kept, so the case labels change to WorkerState::Connecting, WorkerState::Screen and WorkerState::Closing. The screen start call drops the raw pixel pointer and becomes ops.start(OperationKind::Screen, this). pixels_.addBlock then takes op.screen directly, probably as a span. That means the pixel buffer is no longer handed to the operation, and I have to confirm op.screen still carries the block at the time of the hand-off.

The edge case here is the ready_ mark. It must be set only on a Screen step at 100 with a complete image, never on the closing hand-off. A test should feed a sequence of steps (Connecting, Screen blocks up to 100, then Closing) and check that ready_ flips exactly once. It should also check that a stale screen buffer, cleared by the fill(0) on Connecting, never counts as complete.